In the options dialog's table settings (the MsfTable grid), typing a width such as "12a" gets silently cut to "12" when the edit is committed. The dialog then saves a number the user never entered. That is wrong. A cell holding text that is not a number should keep exactly what was typed, and Apply should refuse it with a message that names the table row. A real number should still be written back in its plain form, so "12.50" shows as "12.5". Coordinates already behave this way, and widths should match.

Today a width cell in MsfTable is run through something like Val when the edit is committed. Val drops spaces, tabs and line breaks, then reads leading digits and stops at the first other character that is not a digit, so "12a" becomes "12". The existing test even says so: a width typed with letters is taken as its number, while a coordinate is not. Coordinates are already refused on Apply, and the test shows this with the "起点横坐标" prompt. Widths are the odd case.

What I want is a strict whole-text parse, like ParseNumber. It allows blanks around the value, but the whole text must be a number. When that parse succeeds, the cell is rewritten in canonical form, for example with CStrDouble, which should turn "12.50" into "12.5". When it fails, the cell keeps its text untouched. Validation on Apply then catches the bad cell and reports it with a prompt starting "表格设置第1行". I don't want the commit to reject the edit or pop up a message itself. That would differ from how other fields defer their complaints to Apply. It would also make the "nothing is written" flow harder to test. Empty cells stay empty, and the test keeps checking that row 2 clears to "".

The test needs to pin down four things. "12a" survives the commit as typed. Apply adds exactly one new message, the second overall, and its prompt starts with the row name. After the user fixes the cell to "12.50", it reads "12.5". The later coordinate message moves to index 2, so the counts after it go up by one. I still need to check where the Apply-time check for this table lives. It must run before the tab-switching coordinate check, or the order of messages changes.